Opening an image whose name points at something that is not an ordinary file misbehaves. A named pipe saved as "something.png" can leave the "Open..." handlers waiting forever for data, and a link named like an image that points at an endless device such as /dev/zero can keep being read without end. Both should simply get the usual "cannot load" message and leave the current source image and depth map untouched. A BMP file cut off partway should also be reported as damaged, with its path in the message, instead of being decoded with made-up rows.

Today the loaders work from the path, over and over. LoadBuilderSource asks FreeImage_GetFileType for the content type by name. CannotHoldItsPixels measures the file with std::filesystem::file_size(path). The library then opens the file again to decode it. Every one of those opens goes by name. Opening a FIFO with no writer blocks, and a reader pointed at /dev/zero never reaches an end. The header checks that report damage also do not seem to cover a BMP whose header promises more rows than the file holds.

I want the file opened once and everything else done through that one open stream. The type sniffing, the size check (InputFileSize), the header checks (through an IImageBytes over the FILE*) and FreeImage_LoadFromHandle with our own read, seek and tell callbacks should all use it. The open itself probably has to refuse anything that is not a regular file, which is the place to check that in the new platform input file code. I could stat the path first and keep loading by name, but that still opens the file several times. The check and the later opens could also see different files. A single handle closes that gap. LoadBuilderSource then calls ImageFileType instead of sniffing the file itself.

At the dialog level the tests need to pin down two things. First, a FIFO made with mkfifo under a .png name, and a symlink to /dev/zero under a .xpm name, both join the cases that give kCannotLoad. Each is tried after a good source image and depth map are loaded, so the test also checks that nothing changed. The test must end rather than hang. Second, a 64×64 24-bit BMP cut to half its size with resize_file joins the damaged cases and expects "The file <path> is damaged!". This needs <sys/stat.h> for mkfifo and <filesystem> for resizing the file and making the link.